The door reads the caller's details from a BBS drop file using a single directory for everything, and it does not recognise DOOR32.SYS, the drop file most current BBS software writes. The PCBoard node file, NODES.BBS, the RBBS files and the MONITOR time-off file often live in different places, and today they cannot be pointed to separately. Seeding the game's random generator and reading the time also cannot be controlled, so the start-up path is hard to test. I want DOOR32.SYS support with distinct failure results, separately configurable locations, and the clock and generator supplied by the caller.

The only entry point is read_bbs_info(session, node, directory, bbs_type), so each kind gets one directory and nothing from the caller for the clock or the random generator. I'll add a fuller overload that takes the session, an Rng, a Clock, the node and a small struct of sources. The struct holds the BBS kind (matched in any case), a drop directory for the drop files and NODES.BBS, a node directory for the two PCBoard kinds' PCBOARD.SYS, the RBBS kinds' three 13-byte names (messages, users, security times) packed into 39 bytes, and the MONITOR kind's time-off directory. I prefer one struct over a long row of string_views that are easy to mix up. A node of −1 means a local game, where no file is read. The call also seeds the generator from the clock, and the local console stays with the caller.

I'll keep the old signature as a transitional form so start-up keeps compiling until it passes everything. It will use the machine's clock and a generator of its own, so the game's generator isn't seeded, and the RBBS kinds will find no files. The comment has to say so, so nobody counts on it. DOOR32 gets its own results, −91 when the file can't be opened and −92 when it has fewer than 10 lines, in a range no historic kind uses so they can't collide. DOOR32 hands over a live connection, so DoorSession needs a line_descriptor, −1 when there is none.

I'm also exposing the time-off reader and the NAMES.DOR lookup so they can be tested alone. The time-off reader returns 1 when the file was read, short files included, and 0 when it is missing. The names lookup returns 0 when the record is read, 1 for a missing file or record, and 2 when no time-off file was read. Tests should use a fake clock to check the seeding, and cover a DOOR32 file with 9 lines, a missing DOOR32 file, node −1, a kind in mixed case, a short time-off file, and all three names results.